The scan list name box cuts a stored name down to its length limit as soon as it is displayed, so a longer name loaded from data is shown shortened and could be saved back that way. The limit should apply only to what the user types or inserts.

Today Text1 in the scan form gets its limit from QLineEdit::setMaxLength(ScanEditor::kNameMaxLength). Qt applies that limit to programmatic setText as well, so a stored name over the limit is silently truncated when the form fills the box. The other editor forms share the same pattern, and they should all move to one helper, LimitLength, that probably holds only user insertions to the count. Where a form derived a byte limit from maxLength(), as the contact form does, it has to pass the constant directly instead, since maxLength() may no longer carry the limit.

MakeByteLimited and the focus hooks on Text1 stay as they are. A test should check two things. Inserting text past the limit is still cut to kNameMaxLength. A stored name longer than the limit, set the way the form loads data, is shown whole. Existing tests that relied on setText truncating probably need to use insert.